Running an external program directly, without going through the shell, behaves differently from running a shell command. A direct run blocks until the program exits: it has no time limit, ignores a quit request, and processes no events while it waits. It also keeps the caller's locale and signal setup, and files the program writes follow the user's normal file mask, even though they may hold a private PDF's text. Direct runs should be bounded, stoppable and private like shell runs, including ending anything the program itself started. Shell runs should also keep the files they write private.

Today `RunDirect` builds an argv from the program and its arguments and calls `posix_spawn` with no spawn attributes and the caller's `environ`. It then loops on a blocking `waitpid` and returns the spawn error or fills in the exit code. Nothing limits how long it waits. No events are serviced, and `QuitRequested` is never checked. The child also stays in our process group with whatever signal mask and dispositions we have. The shell path in `Shell::start` already does this properly. It puts the child in its own group, clears the mask, resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to defaults, and forces `LC_ALL=C.UTF-8`. `RunAndWait` then waits in ticks of `kTickMs`, calls `killAll` on a quit request or when `g_timeLimitMs` runs out, and reports a `RunEnd`.

The cleanest fix is to share that behaviour instead of copying it. I'll move the environment and attribute setup out of `Shell::start` into one free function that takes a program and argv and returns a `ShellChild`. `Shell::start` then just passes `/bin/sh` and the script. The wait loop moves out of `RunAndWait` into a helper that takes a `ChildProcess&`, so both entry points use the same bounded wait. Handling a failed start also becomes one small helper, which sets `RunEnd::StartFailed` and returns `error + kStartErrorBase`. The direct entry point becomes a function with the same return type and `RunEnd*` as `RunAndWait`. I considered just adding a timeout to `waitpid` in the old function. That would still leave grandchildren alive after a kill and would ignore quit requests, so it is worse than reusing the group spawn.

For privacy, the file mode has to come from the umask, because `posix_spawn` has no attribute for it. I'll set `umask(077)` just before the spawn and restore the old mask straight after. The umask belongs to the whole process, so this only holds because every run starts on the one thread that owns the passes. I'll note that in a comment so nobody later spawns from another thread. The mask has to be restored on the failure path too. Setting and restoring it around the call covers that, since it happens before `rc` is checked.

Edge cases: the direct run has no progress bar, so it passes a null bar, an empty label and no current value or total. I need to check that every use of `bar` in the wait loop is guarded, not just the final `setText`. Arguments keep going through `toLocal8Bit` and the program name through `QFile::encodeName`. The environment changes too, with any inherited `LC_ALL` dropped in favour of C.UTF-8. That now applies to direct runs too, which should be harmless for pdfinfo and pdftotext, but the callers' output parsing deserves a glance.

The signature changes. Callers that read an `int` spawn error plus an `exitCode` out-parameter must now read a `qint32` that may be offset by `kStartErrorBase`, and possibly a `RunEnd`. I still need to find every caller of `RunDirect` and update them, along with the header declaration. The tool-running code elsewhere probably wants to turn a start errno into text and treat a time-out as a failure to read the file's information, so those paths need a look as well.

Tests should pin down several things. A direct program that sleeps past a short time limit must come back with `RunEnd::TimedOut`, and a child it forked must be gone afterwards too. A missing program must give `RunEnd::StartFailed` and `ENOENT + kStartErrorBase`. A file written by the spawned program must have no group or other permission bits, and our own umask must be unchanged after the call. A normal run must still return the program's exit code with `RunEnd::Exited`.